Each new node currently gets a link rank from a running counter that only grows, and ranks are declared broken once that counter wraps. Rank moves can also run out of room between ranks. New nodes should be placed at the top of an ordered structure that respects the ranks. Freed nodes should leave that structure. This matters so that moves and re-rankings can work on real neighbours instead of bare numbers.

Right now _bx_link_node_into_home bumps home->link_rank_count by bx_link_rank_spacing and gives the result to the new node. If the sum wraps below the spacing, it sets link_ranks_broken. _bx_free_node unlinks the node from the newest-first node list and releases it, and does nothing about ranks. The home struct is gaining a doubly linked rank list (lowest_ranked, highest_ranked, with rank_next and rank_previous on each node) and a link_rank_step. The path search now reports the nearest outside node rather than its rank. So ranking has to go through the list: I append the new node at the high end by calling _bx_rank_new_node. That helper probably spreads or re-lays the ranks when the step runs out, in place of the old wrap check. Its handling of that case still needs a look.

Freeing needs _bx_unrank_node before release_node, or the rank list keeps a dangling pointer. That matters most when freeing the lowest or highest node, or the last one, where both ends must become NULL. Ranking has to happen before the parent links are noted, because _bx_note_link reads the child's rank. Tests should check three things. After adding nodes, the rank list holds every node once with ranks rising. After frees in the middle and at both ends, it stays consistent. Many additions never leave a node ranked below an older one unless the ranks are marked broken.